The Language entry under Settings in the main window is an empty placeholder. No languages are listed, so an operator cannot switch the interface language. There is also no way to edit the current translation or start a new one. The main menu and its commands are hard-coded in English instead of coming from the program's resources. Because of that, translations cannot reach them, and Settings > Output is tacked on at the end of the menu. The Language menu should list the languages available next to the program, with an entry for none. Choosing one should switch the interface, and a language file that fails to load should fall back to none and tell the operator. The menu should also offer commands to edit the translation and to add a language, and these do nothing when there is no base translation file. The whole main menu should be translatable.

Today the frame builds its menu bar by hand in buildMenu. It adds "&Mode", "&Settings" and the rest with literal English texts through a small local commandAction helper, and it hangs an empty "&Language" sub-menu as the fourth item of Settings. The program's main later appends "&Output..." to the Settings menu itself, after a separator. UpdateMenuTexts reloads the mode texts and translates the menu, but nothing ever fills the language menu, so there is nothing to choose from.

I want the menu to come from the IDR_MAINFRAME table through BuildMenuBar, so that the translation machinery sees resource ids everywhere. The factory callback should create each action owned by the frame and record it in a QHash<int, QAction*> keyed by command id. A public command(id) accessor then returns the action, or nullptr when the id is unknown. Because the frame owns the actions, rebuilding the Window menu does not destroy them. Main can then simply look up ID_SETTINGS_OUTPUT, which the frame creates hidden, and make it visible once the video outputs exist, instead of adding its own untranslated action. The mode actions still get inserted ahead of the first table item in the first pop-up, since their texts come from mode strings.

For languages I need new ids: ID_SETTINGS_OUTPUT, ID_LANGUAGE_EDIT and ID_LANGUAGE_ADD, plus IDS_LANGUAGE_NONE for the "none" entry and IDS_TOOLBAR_MODES. A rebuildLanguageMenu step runs from UpdateMenuTexts, so the list is built at creation and rebuilt after every language change. The entries stay in the ID_LANGUAGE_FIRST..ID_LANGUAGE_LAST range. SelectLanguage(n) treats 0 as none; when the chosen file does not load, it leaves none selected and reports the failure. OnEditTranslation and OnAddLanguage back the two commands. A free function LanguageName turns a file name into its menu label by dropping the extension, which keeps that rule testable outside the frame. The main program has to create the i18n::Translation at startup, point it at the program folder and the base file named after the executable, hand it to ui::UseTranslation, and clear it again on exit.

The edge case I care about is the absence of a base translation file, which is the situation in tests. The language menu should then hold exactly three actions: a separator first, then the edit and add commands, both disabled. The frame also needs the <string> and <QHash> includes in its header.

The existing MainFrame test should pin this down. The language menu is still the fourth item of the second menu and has three actions with a leading separator, and command(ID_LANGUAGE_EDIT) and command(ID_LANGUAGE_ADD) are disabled. A small test of LanguageName stripping the extension would also be worth adding.